The serial transport code also delivers jobs to LPD queues. Every serial entry point first checks whether a network address was filled in and, if so, hands the job to LPD instead. Its target record mixes two kinds of printer: a device, baud rate and CRC flag that mean nothing for a network printer, beside an address that means nothing for a serial one. The Zebra sender also takes a quantity and a confirmed count it never uses.

I want the serial side to know only serial lines. Whether a port is serial or LPD should be decided once, where a label is dispatched, and each job then goes straight to the right transport. Reading a port record should leave a clean record when the port cannot be read. Label results must not change.

Today `targetOf` reads the port's interface text and fills one `PrintTarget`. For a valid "COMn" it sets the device, baud rate and CRC flag. For a dotted IPv4 address it sets only `lpdAddress`. `PrintLabelOn` passes that record, together with the whole `TransportSettings`, to `PrtToSATO` or `PrtToZEBRA`, which live with the serial code. `PrtToZEBRA` starts by checking `lpdAddress` and calling `LPD_Print`, and `PrtToSATO` probably does the same. So the serial unit includes lpd.h and makes a routing decision that is not its job. The record is also half-empty whichever path it takes.

The cause is that the choice between serial and LPD is made twice. It is made once in `targetOf`, where the text is parsed, and again in each serial sender, through a field that stands in for a tag. I plan to make the choice once in dispatch with a small local `Transport`. It is built from the port, holds either a serial target or an LPD address, and offers `sendSato` and `sendZebra`. The serial record then becomes `SerialTarget`, with only device, baud rate and CRC. `PrtToZEBRA` narrows to `SerialTarget`, the job and `SerialSettings`, and loses the unused quantity and confirmed arguments. `PrtToSATO` needs the same narrowing.

I considered keeping `PrintTarget` and just moving the `lpdAddress` test up into dispatch. That would still leave serial functions that accept an address they must ignore. A separate type keeps that mismatch from compiling.

Job building should not live in the serial unit either, because the LPD path needs it too. `buildSatoFrame` and `joinZebraJob` move into a shared job header with the degree-sign mapping. For LPD, a SATO job is framed with both the serial and CRC flags false, so it carries no STX and no CRC. The serial header comment should point to the job header for the SATO frame layout. The repeated CRC-then-EOT tail in the Zebra frames can become one helper, `closeFrame`. The translators' success codes `kSatoOk` and `kZebraOk` are replaced by a shared `kTranslateOk`, which needs checking wherever they are defined. The escape sequence that turns off the SATO length check becomes a constant instead of being built on every call.

There are a few edge cases. `Transport` keeps a reference to the settings. That is fine because it lives only inside `PrintLabelOn`, and the settings from `fromConf` in `PrintLabel` outlive that call. The length-check job for labels longer than `kSatoLongLabel` must go first and must stop the label on failure, on both transports. `PrintLabel` currently returns early for ports outside 1..`kMaxPorts` and leaves the record partly filled when `getPort` fails. I will move this into `readPrinterPort`. On any failure it zeroes the record and sets only `PortNmbr`, so callers get a predictable record, and the result is still `kPrtInvalidPort`. Interface text that is neither a COM port nor an address must still give `kPrtInvalidPort`. A bad model number must still give `kPrtInvalidModel`.

For tests, the LPD test can now go through dispatch with a scripted loopback queue. Its socket setup and line readers should move into a shared test helper. The tests should pin down several things. An IPv4 port's SATO job reaches the queue with no STX and no CRC. A Zebra job arrives joined, with 0xB0 turned into 0xF8. A long SATO label sends the length-check job before the label itself. An unparseable interface, or a port that cannot be read, gives `kPrtInvalidPort` with `confirmed` left at zero.